Two test files each define their own copy of the same URL-catching helper. Each test also registers the desktop URL handler by hand and unregisters it by hand. If a QCOMPARE or QVERIFY aborts the test before that unregister line, the handler stays installed and leaks into later tests. We want one shared helper that cleans up after itself.

Right now the ledger dialog test and the appearance test each declare an anonymous-namespace UrlCatcher QObject with a urls list and an open slot. The test body calls QDesktopServices::setUrlHandler for a scheme ("file" or "https"), then later calls unsetUrlHandler before checking catcher.urls. Only the cleanup order keeps that safe. In helpAndAbout it works today only because nothing in between can fail. A failing check placed earlier, or an exception, would leave a dangling handler pointing at a destroyed stack object. I'll move the class into a shared support header and make it RAII: the constructor takes the scheme and registers itself, and the destructor unregisters it.

The local copies and the manual set/unset calls go away. Each test then constructs the catcher with its scheme. The comparisons still read catcher.urls after the triggers, while the handler is still registered. That is harmless, because nothing else opens URLs at that point. The shared header needs Q_OBJECT and must be reachable by moc in the test build, which still needs checking. Each file's now-unused QDesktopServices include probably wants pruning too. The existing assertions already pin down that clicks and menu commands are caught.